A stream's reader thread reads through SequentialReader while the server thread calls readCached and isOpen on the same object. When an unbuffered read is refused, the reader changes its mode, and on Windows its handle, while those calls run, so concurrent access to these members is a data race. The reader's handle and mode need to be safe to read while another thread switches them, without changing what any call returns.

Today handle_ is a plain std::intptr_t and mode_ a plain ReadMode. The reader thread's read can switch both when the unbuffered file refuses a request. On Windows it reopens buffered at the same position. On POSIX it drops O_DIRECT and reads the same range buffered. Meanwhile the server thread reads them through isOpen and readCached. Unsynchronized reads and writes of the same object are undefined behaviour. A mutex around every call would serialize the server thread behind a blocking disk read, which defeats readCached's RWF_NOWAIT purpose. So in the header I make both members std::atomic. size_ is left plain.

The Windows source passes handle_ to SetFilePointerEx, CloseHandle and the HANDLE cast in read. These need an explicit .load(), because reinterpret_cast cannot take the atomic directly. The POSIX lseek, read, preadv2 and close calls need the same, though static_cast would probably convert implicitly; an explicit load reads more clearly. Comparisons like mode_ == ReadMode::Unbuffered and assignments like handle_ = -1 work unchanged through the atomic operators. This doesn't stop a handle from being closed while another thread still uses its value, so close's callers still need a look. A test should run read on a fallback-triggering buffer while another thread loops isOpen and readCached under a thread sanitizer, expecting no race report.